The headless flasher still routes its online upgrades (--server) through the updater's window. It spawns one child process per device, and every child needs a GUI-capable application. Online runs should work like local ones. Every device, with --all, --watch or a single one, should be a session inside the one console process that fetches its own image, so the tool no longer needs a window or QtWidgets.

Today runStation handles --list, --all and --watch, plus a single device with a local --image. Online, it sets the station's program to the application's own file path and builds child arguments per device: --station-child, --json, --device PATH, followed by the caller's childArguments. The caller handles the one-device online case separately. The timeout adds 30000 ms on top of the limit when online, to catch a child that hangs. The header pulls in sim/unattended.h only for Options, which sits next to the window driver and drags the window side in.

I'm moving Options and the parsing helpers into their own cli header, clioptions.h, and including that here instead. I'm also dropping the childArguments parameter. In the source, each session gets the online flag, an update source chosen by the fetch road, the data root and the trusted key text. libcurl is initialised once before any session starts, because each fetch runs on its own thread. Without --timeout, the timeout is probably best bounded by the fetch deadline plus the image cap, since the image size is unknown ahead of time. The sum has to be clamped to int. Callers of runStation need updating. Tests should cover an online run over a virtual bus with several devices, a single device going online without a child process, and a large fetch cap that must not overflow the timeout.